When someone presses Print from the keyboard, the print bar swaps its idle part for the printing part, and Print hides while it still holds the focus. The focus then drops out of the bar and lands elsewhere, such as the sidebar. The same happens when Stop hides as printing ends. A keyboard or screen-reader user loses their place and cannot reach Stop without tabbing back. Focus held inside the bar should move to the part that replaces it: Stop while printing, Print afterwards, and the status line while connecting. Focus held outside the bar should stay where it is.

Today redraw picks the state part to show, and before filling it in, it loops over m_printing, m_busy and m_idle and calls setVisible(part == shown) on each. Parts are hidden in that loop order, and the hidden part takes its focus widget with it. Qt then moves the focus to the next focusable widget it finds, which is often the sidebar. So the problem comes from hiding while holding focus, not from which part ends up visible.

My fix is a showPart step that runs at the end of redraw, after the labels are updated. It first checks whether the application's focus widget sits inside any part other than the one being shown. Then it shows the new part and, if that check was true, gives the focus to that part's target. Only after that does it hide the others, so the focus never falls through. The targets are m_stop for the printing part and m_statusLine for the busy part. For idle it is the first of m_print or m_setUp that is visible and enabled, and m_copies otherwise. The status line is a QLabel, so it needs a focus policy. I'll use Qt::ClickFocus so it can hold focus for a screen reader without adding a Tab stop. I'm choosing this over remembering the previous focus, because the right target depends on the new state, not on the old one.

The test activates the window, puts focus on Print, and walks through printing, further progress, idle, connecting, printing, connecting and idle. After each step it checks the focus widget. It also puts focus on a button outside the bar and checks that the focus stays there through printing and back to idle.